The preloaded probe used by the benchmark can only time start-up, count timers, run a schedule and close with Escape. We also need to check how the program shuts down, from a script that drives it over stdin and stdout. That script must be able to fill in line edits and drop-down lists by object name and press buttons. It must learn when a message box appears and with what text, dismiss any boxes as the operator would, and close the console window the way its close button does. A manual read can block the window's thread, so later commands must still get through while it runs.

Today the probe reads one command per line from stdin and answers on stdout. The commands are TIMERS, SCHEDULE <address> <transactions> and CLOSE, and anything else gets "ERROR unknown command". Its event filter notes the first expose and paint of the shown dialog and counts timer events while asked to. CLOSE treats the shown dialog as if Escape were pressed. Nothing in it can put a value into a control by name, press an arbitrary button, or report a QMessageBox. So a shutdown check that wants to start a manual read, see an error box, and then close the window has no way to do it.

I want these operations to hit the window that owns the controls, not whatever top-level widget happens to be visible. When a box is up, shownDialog could easily return the box. So I am adding a lookup that walks QApplication::topLevelWidgets() for a QDialog that has a QAbstractButton child named "readButton", and calling that dialog the console. TEXT, INDEX and CLICK all look up their control inside the console by object name with findChild. Each one reports "ERROR no line edit/drop-down list/button <name>" if the control is missing, and "OK <verb> <name>" when it succeeds. The value is everything after the name, read with getline after skipping whitespace, so text containing spaces still works. INDEX parses its value with atoi.

The part that needs care is CLICK. A manual read runs on the window's thread and may open a modal box, which starts a nested event loop. If I called click() directly inside the stdin handler, the handler would not return until that box closed. The script could then never send CLOSE_BOXES. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection and say OK right away. The click then runs from the event loop. The socket notifier still delivers stdin while a nested loop is running, so later commands keep getting read. The catch is that "OK CLICK" only means the click was queued, not that it happened. The script has to wait for the BOX line or for some other sign.

For boxes I am extending the event filter. On QEvent::Show, if the watched object is a QMessageBox, it prints "BOX <ns> <text>" with newlines replaced by spaces, so each report stays on one line. This assumes the filter is installed on the application, so it sees top-level boxes as well as the console; that is worth confirming. CLOSE_BOXES calls done(QMessageBox::Ok) on every visible top-level QMessageBox and prints "BOXES_CLOSED <ns> <count>". A count of zero is a valid answer, not an error. I use done() rather than simulating a key press, so the box's exec() returns the way it would after the operator's OK.

CLOSE_WINDOW finds the console and prints "CLOSING <ns>" before it calls close(). That way the timestamp marks the request even if close() blocks or the program exits inside it. If there is no console, it says "ERROR no console window". The existing CLOSE, which is also what end of input does, stays as it is. The header comment gets the new lines and commands, and a note that controls are named by object name. The probe now also serves a script besides bench_program, so the comment should say that too. I also need the QMessageBox include.

A test, probably the shutdown script itself, should check several things. A TEXT value with spaces should arrive whole, and an unknown control name should give the matching ERROR. A click that opens a box should be followed by a BOX line while the probe still answers CLOSE_BOXES, and that should report a count of one. CLOSING should come before the process exits. It is also worth checking that the console is still found while a box is shown over it.